The reader builds its "program: name, record N: what" error text in two separate places, once for over-long records and once for ordinary read failures. If one copy is reworded, the two will drift apart. I want every reader error to come from one place, with the same format and record number as today, and with each error's kind (fatal, end of input or bad value) stated explicitly.

Right now `Reader::too_long` builds its message by hand: program(), the stream name, "record", recno_ + 1, then the text about kMaxRecord. It throws with ReadError::Kind::fatal. `Reader::fail` builds the same prefix again, using recno_ + 1 on end of input and recno_ otherwise, and then hands the bare `eof` bool to the ReadError constructor. That bool probably gets mapped to a kind somewhere, which is less clear than naming the kind. I can't simply have too_long call fail(what, true). The record number would come out right, but the error would be tagged end of input instead of fatal, and callers likely treat those two differently. So I'll add a private [[noreturn]] helper that takes the record number, the text and the Kind. It does the formatting once and throws. too_long passes recno_ + 1 and fatal. fail chooses the record number and the end_of_input or bad_value kind from `eof`. The helper also needs a declaration next to too_long in the class.

While I'm here, I'll merge the two back-to-back anonymous namespaces, the second of which only holds kPiece. A test should check that the exact message text and record number stay unchanged in all three cases. On end of input and for over-long records, the number is one past recno_. For a bad value it is recno_ itself. The test should also check that each case throws with the right ReadError kind.